The mate searches on OdlsSearch store their results in shared public state, a Count plus a Squares vector that can keep stale entries past Count. Callers must read that state after every call and respect Count, which is easy to get wrong. Each search should return its own list of mates.

Today this main calls search.GetOdlsByDlx(model.FirstSquare) and then reads search.OdlsMates. It adds OdlsMates.Count to mates and loops over indices below Count to hash each mate into checksum. The header comment says Squares only grows and may hold older entries past Count. So a caller that iterates Squares directly, or forgets Count, would hash stale mates from an earlier square. The plan is for GetOdls, GetOdlsByDlx and FindMates to be nodiscard and return a TOrthogonalSquares by value. Count becomes a method derived from Squares.size(), and the OdlsMates and DlxTransversals members go away. That removes the stale-tail problem outright, so there is no longer a count to keep in step with the vector.

Here I bind the result to a const local and iterate found.Squares with a range-for. found.Count() feeds the mates total. The checksum arithmetic stays the same. Tests elsewhere compare the returned Squares directly. The checksum this program prints should match the one from before the change, which is worth checking on the same input.